The readings built from the name and word dictionaries are not reliable at the edges. An entry marked with several kinds at once, such as (s,m), should count as each kind. A product (pr) or place (p) entry must not make its word a surname. Lines cut short or carrying no kinds should simply be skipped. An empty name dictionary, or an empty or missing word dictionary, should leave MeCab reading on its own instead of failing. A compound the word dictionary holds in its own reading, such as 天晴れ as アッパレ, should keep that reading and not be voiced.

`usualGivenNameLines` decides a given name's usual reading by splitting the full names of the name dictionary into a surname and a given name and counting which reading wins. That split depends on knowing which entries are surnames. I am not sure the kind field is read correctly when an entry lists several kinds, like (s,m). It also needs checking that entries of other kinds, (pr) or (p), are kept out of the surname set. If 森 slipped in as a surname through a product or a place, the three 森一郎 もりかずお full names would outvote the two 林一郎 はやしいちろう and make かずお the usual reading of 一郎. That is wrong. So the kinds have to be parsed as a comma-separated set, and only s marks a surname.

Malformed input is the next concern. A line broken off inside its bracket, like "林 [はや", or one whose gloss has no parenthesised kinds should be skipped, not half-parsed. Empty input should give no lines. Whatever the parser does on these probably needs adjusting, and I want the test to say it outright: from that small dictionary the only output is 一郎 [いちろう] /(g) usual/, encoded in EUC-JP like the real file. A second check covers empty input producing an empty result.

The engine has to stay usable when its helpers give nothing. With an empty names file, `prepareUsualGivenNames` should yield no usual given names without making the engine unavailable. With an empty or missing words file there are no voicing counts and no loanwords. I will run `MecabReadingEngine` over both word cases, each with its own cache directory so one run's cache cannot serve the other. `available()` must stay true. 修羅囃子の村上秀一 should come out as plain MeCab, シュラハヤシノムラカミヒデカズ: 囃子 is not voiced, and 秀一 is not rewritten to a usual given name. `loanword(u"romance")` must be false. Voicing and loanword lookups probably need to guard against empty tables instead of assuming the file loaded.

There is also a voicing case. Compounds in the word dictionary mostly voice 晴れ, but 天晴れ is itself a dictionary word read アッパレ. A whole word the dictionary holds should keep its own reading before any rendaku guess is applied. I will add it beside the existing 港町の恋風 and ハレ晴レ checks in the word-dictionary test. That test shares its setup, so I will not need new fixtures there.

I would rather pin all of this in tests than special-case the sample strings. The 森 example only passes if (pr) and (p) are truly excluded and (s,m) truly counts as a surname. The engine loop only passes if both the empty and the missing words file are handled. Other files will need the matching parsing and guarding changes. This file only gains the tests, leaving the existing assertions above them, such as the missing-source check on `prepareUsualGivenNames`, as they are.